The trailing comments on the UserPrompts interface methods do not line up. The first three sit one column left of the comment on EditLanguageTerms. The header should match what the project's formatter produces, so later diffs carry no unrelated whitespace noise.

UserPrompts declares four pure virtual methods: ShowMessage, Confirm, ConfirmTermWithUser and EditLanguageTerms. Each has a trailing comment saying what the user's answer means. EditLanguageTerms has the longest declaration, so its comment sets the column. The other three comments were probably aligned before that method was added, or by hand, and stop one column short. The formatter wants them all in one column. The clsTruthTable header has the same kind of drift, such as the wrapped LocalRegion body and the reflowed generateFromUnary parameters, so I am probably fixing this as part of a wider formatting pass.

I only shift whitespace before the three comments so they match the EditLanguageTerms one. I leave the comment text and the signatures alone. Nothing changes in the declarations, so no caller or implementation needs touching, and there is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still compiles.